The Stack control reads its properties by hand inside its update, calling loose parsers for "alignment", "fit", "clip_behavior" and "controls" and logging on every build. Other controls are moving to typed, declared props. Stack should follow that pattern so its property handling is uniform and checked in one place, and its behaviour must not change.

Right now StackControl derives from Element, and its update() does all the reading itself. It calls getAlignment for "alignment" and falls back to Alignment{-1, -1}. It reads "fit" with getEnum, defaulting to StackFit::Loose, and "clip_behavior" with a HardEdge default. It reconciles c.children("controls") and writes a debugLog line each time. Divider, Icon, Card and others are being switched to DeclaredElement with their own props struct, so Stack should be too. It will derive from DeclaredElement<StackProps> and override apply() in place of update(), which means including declared_element.h and layout_props.h in the header.

In the source file, apply() reads props() instead of the parsers. The parser and debug-log includes go, and the constructor forwards to DeclaredElement. The thing to get right is that StackProps carries the same defaults the old code used: alignment stays optional so value_or({-1,-1}) still applies, fit defaults to Loose, and clipBehavior defaults to HardEdge. Those defaults probably live in the props declaration, so I still need to check it. Tests should confirm that an unset alignment, fit and clip give the same layout and clipping as before, and that children under "controls" still reconcile in order.